When the window is narrow, the toolbar's overflow arrow sits right after the Font button's drop-down arrow and looks the same, so users can't tell them apart. The overflow arrow should look like a "more" control and carry a tooltip saying it opens the buttons that do not fit.

The frame turns on the toolbar's overflow arrow with set_show_arrow(true), so buttons that don't fit go into a menu behind it. GTK's default icon for that arrow is a down-pointing arrow. The Font button also shows a drop-down arrow, and at narrow widths it is the last button before the overflow arrow, so the two look identical side by side. Gtk::Toolbar gives no public way to restyle the arrow. The least intrusive fix is to find the toolbar's internal toggle button with gtk_container_forall. Once I have it, I swap its image to the "view-more-horizontal-symbolic" icon and give it a tooltip. I only touch the image if the child really is a GtkImage. I keep the result in a member that stays nullptr when no toggle button turns up, so newer or different toolkits degrade quietly.

The tooltip text needs a string resource: a new IDS_TOOLBAR_MORE id, an entry "More buttons" in the string table, and a comment next to the other toolbar strings. I'll expose the arrow through a getter, probably GetOverflowArrow(), so a test can check that it exists, has the tooltip text, and uses the new icon. A window test that reads the default display should call gtk_init_check first, so it doesn't depend on earlier setup.